When the player asks for the help manual and the manual is installed but there is no PDF viewer, the program wrongly reports that the manual is missing. When the player asks for the web page and there is no browser, nothing happens at all. Each case should get an honest warning. It should say that no program could open the manual or the page, and it should give the manual's path or the web address in a form the player can copy and open by hand.

Right now `frmPrincipal::Ayuda` folds two different failures into one. If `Carpetas::ayuda()` returns an empty path, or if `interaccion_.abrirDocumento(manual)` returns false, it shows `Mensaje(40)`, which is the "no manual" error. A player with the manual in place but no PDF viewer is therefore told something untrue. `frmPrincipal::Web` ignores the result of `abrirDocumento(DireccionWeb())` entirely, so the click simply vanishes.

I'll split the condition. An empty path still gives `Mensaje(40)`. A failed open gives a warning through `interaccion_.avisoConCopia`, using `AvisoAyudaSinVisor()` with the path passed through `QDir::toNativeSeparators`, so a Windows user sees the separators they would type. Web gets the same pattern with `AvisoWebSinNavegador()` and the address. I prefer a copyable warning over putting the path inside the message text, because the point is to let the player paste it. The PDF report already moves to this same mechanism. `frmAcercaDe::AbrirWeb` has the identical silent web case and needs the same fix, and the header comment of this file should stop talking about "Hueco".

The test creates a fake PDF in the data folder so the manual is found, makes `abrirDocumento` fail, and checks four things: exactly one message is shown, it is of type Aviso, its text is the no-viewer warning, and the copyable list holds only the native-separator path. It then triggers `accWeb` and expects the no-browser warning.